The alta records we send never carry the "Macrodato" mark. The tax agency expects it on any invoice of 100 million euros or more, including negative totals of that size. Such records need to say so, and the submission has to stay valid against the agency's schema, so large receipts are accepted as they are.

Right now the writer emits NombreRazonEmisor, TipoFactura and DescripcionOperacion, then goes straight on to the recipients, with no way to flag a large invoice. The record's importeTotal is a decimal string written without leading zeros. That lets me decide from the text alone: if the integer part has nine or more digits, the amount is at least 100 million. I'd rather do that than parse it into a number or go back to the Currency values, since the string is exactly what goes into the XML and the huella. I skip a leading minus so negative amounts count by magnitude. If there is no point, I take the whole length as the integer part. When the integer part is empty, the amount is not flagged. I write Macrodato as "S" right after DescripcionOperacion, which is probably the position the schema requires.

Tests should cover the edges: 99999999.99 is not flagged, while 100000000.00 and -100000000.00 are. They should also check that a receipt of one hundred million still validates against SuministroLR.xsd.